The test helpers that build rule ASTs cover only plain concept references and captures. Tests cannot yet express concepts with attribute tests (City@(k=v)), inner patterns anchored at the begin, end or both (City{^ ... ^}), or captures whose target carries attributes. Tests for those grammar forms need concise ways to build them.

Today the header has `con(uri, elements)` for a concept reference, a single-argument `cap(elements)` for a capture, and `op` and `rule` builders. Nothing sets `attributes`, the leading or trailing markers on an `ast::RuleConcept`, or gives an `ast::RuleCapture` a target with attributes. So a test for City@(k=v) or an anchored pattern would have to fill these fields by hand every time. I want small builders that take an existing value and return a changed copy, so they compose with `con`: `tested(con("City"), tests)` moves the `qor::AttributeList` into `attributes`, and `anchored(ref, begin, end)` sets each marker to "*" only when its flag is true. That way either side can be anchored alone.

For captures I overload `cap` with `(elements, uri, attributes)`. It builds on the existing one-argument `cap` and then sets `target` to an `ast::AssignCaptureGroup`. Tests using these should check that the parser yields exactly these ASTs. They also need to check that the compiled layouts match fixtures such as the `new_york_rule()` layout being added in another file.